Every CLI command answers help and version requests with its own copy of the same logic. Each also writes out the unknown-machine-kind message by hand, and the copies have already drifted apart in form. Behaviour should stay the same, with each of these defined once so the commands cannot diverge.

In RunGrading, when the request is not Run, the code prints either kGradingUsage or kCliVersion followed by a newline, then returns kExitAccepted. ParseGradingArguments builds the "unbekannte Maschinenart" string inline for a bad --kind value. RunCli and RunLanguageTool contain near-identical blocks. RunCli splits the Help and Version cases into separate ifs, while the others use a ternary. Because of that, a wording change to the message or the version output would have to be made in several places. I am moving both into the shared option-reading module as AnswerRequest(request, usage, out) and UnknownKind(value), which lets kCliVersion become internal to that module. Other users of the extern declaration probably need a look.

The only case that matters is a Help or Version request that arrives together with a parse problem. That request must still win and exit with 0, so the call stays ahead of the problem check. A test should assert that --help prints kGradingUsage and --version prints "automaten-cli " plus the version and a newline, both with exit 0. It should also assert that an invalid --kind still produces the same message text.